When the editor crashes or is killed while a document has unsaved edits, those edits are lost. The next start gives no chance to get them back. The editor should keep unsaved work aside as the user types. On the next start it should offer whatever a vanished editor left behind, as a list naming each document or "new document" for an unnamed one, along with the time it was kept. The user should be able to restore, delete, or postpone a chosen entry. Any new dialog also needs test coverage alongside the existing dialog tests.

The user-dialogs interface can currently show messages, pick files to open or save, and ask for a line number. The Qt tests already cover the line-number question by catching the shown QInputDialog through whenShown. Recovery needs one more question on that interface, askRecovery. It takes the list of LeftRecovery offers and returns a RecoveryAnswer holding an action and an index. The Qt implementation builds a RecoveryDialog over the window, runs it, and returns its answer. The fake dialogs in the tests get a queue of answers and record the file names each offer listed.

I'm adding the question to the interface rather than showing a dialog straight from the main form. The form is tested through the fake dialogs, so this keeps it testable: form tests can script Restore, Delete or Later without a real window. The only part that needs a real widget test is the Qt side, and that is what I'm writing here.

The test has to pin down the dialog's contract. It should have a list named lbRecoveries with one row per offer. Each row reads as the file name, or "новый документ" when the name is empty, then " — ", then the time in dd.MM.yyyy hh:mm:ss. I build the QDateTime in local time so the expected text does not depend on the machine's zone. The newest offer starts selected; in the test that is the second row, sixty seconds later. For each of the buttons "Восстановить", "Удалить" and "Позже", the test moves the selection to a given row, clicks the button found by its text, and checks both the action and the index. Using different rows for Restore and Delete shows that the index follows the selection and not the default.

To find the widgets, the test includes QListWidget and QPushButton. I open a fresh anonymous namespace for the new test, matching the existing one's style. A SCOPED_TRACE carries the button name so a failure names the case. The ASSERTs sit inside the lambda, so a missing list ends only that callback. The askRecovery answer is still checked afterward, which may give an extra failure if the dialog was never answered.